The reps file reader keeps its own hand-written line loop and its own tab-field helper, and other table parsers in the project each carry a slightly different copy of the same logic. I want these readers to share one way of walking lines and splitting tab-separated columns, so they behave the same and read errors surface the same way, while the reps file keeps its current accepted and skipped rows.

Right now `read_reps` drives `LineReader::next` by hand, returns the read error, stops at the end, and skips line 1 when it contains "transcript_id". For each line it keeps it calls a local `field` helper twice, and each call rescans the line from its start. If there is no second column, or it is empty, the row is dropped. Otherwise the first and second columns become a `RepPair`, and each field ends at the next tab. The FAI and GTF parsers repeat the same loop and splitting in their own forms. I am moving the FAI and reps readers onto one line-visiting helper in the text I/O module, which passes the line number and stops on a callback error, and all of them onto one splitter that fills a fixed array of fields.

For reps I split into two slots and keep the row only when the count is exactly 2 and the second field is non-empty. This matches the old rules. A blank line or a single-column line gives a count of 1 and is skipped, and anything after the second tab is still ignored. The callback never fails, so the only error left is a read failure, which I pass through `fail`. Once the local `field` helper is gone it has no callers, so I delete it. A test should check that the header is skipped only on line 1, that rows with one column or an empty second column are dropped, that extra columns are ignored, and that a read error reaches the caller.